The server serialises every request on one engine lock. A read-only Cypher query over HTTP therefore waits behind every other query, even when both only read. With many clients, one slow read stalls everything. Read-only statements should run in parallel with each other. A write must still never be seen half done: every reader should see whole writes only, and a rolled-back write should never be visible. Also, a steady stream of reads from many clients must not keep a waiting writer out for ever. The route tests should show this under concurrent load.

Right now the engine's lock is a plain std::mutex, and the route table takes it with a std::lock_guard around every handler not marked Locking::kSelf. The transaction test in this file takes it the same way before it sets the idle bound. Because /v1/query goes through that path, a count query and a CREATE take turns, and so do two count queries. The wanted behaviour is to let statements that only read share the lock while anything else stays exclusive. The engine's mutex() then returns an EngineLock that meets both Lockable and SharedLockable. So everywhere that names std::lock_guard<std::mutex> around engine.mutex() has to switch to std::lock_guard<EngineLock>, this test file included.

I won't use std::shared_mutex. It gives no writer preference, and glibc's prefers readers, so a flood of reads could starve a writer. The statement route decides its own locking. It takes the lock shared, reads the request, and asks reads_only whether the query only reads. If so, it runs the statements under that shared lock. If not, it drops the shared lock and takes the lock exclusive before reading the request again. Upgrading in place would deadlock two readers that both wanted to write.

Readers then really do run at once inside Engine. Per-request state and stats counters need per-thread or guarded storage, and any other shared mutable state touched on the read path still needs a look. reads_only must also say no when a read could trigger work, such as auto-entropy optimisation.

The test should pin down atomicity and ordering under real contention. One writer alternates a CREATE of two :Probe nodes with a statement that creates two nodes and then divides by zero, so it fails and rolls back. Four readers each run 40 counts at the same time. Every count a reader sees must be even and must never drop below its previous value. A reader that sees an odd count has caught a half write; one that sees the count fall has seen a rolled-back write before it vanished. At the end, all 40 good writes must have returned 200, and the final count must be exactly twice that.